Every sheet in a workbook currently gets its own temporary file to hold its rows until the workbook is written. A workbook with many sheets therefore holds many temporary files open at once. Once the process can't open another one, adding a sheet fails with a "disk full" error even though plenty of space is left. Workbooks with any number of sheets should work. Rows should still read back in the order they were added, even when callers alternate rows between sheets or add rows after a sheet has been read.

Today each `sheet` owns a `row_store`, and its constructor calls `std::tmpfile()`. `add_sheet` returns `err::disk_full` when that store is not ok. `append` writes a 4-byte little-endian length followed by the row bytes. `rewind` flushes and seeks to 0, then `next` streams rows until EOF. A `failed_` flag on the store records errors. One open file per sheet is the cost I want gone, and the fix is to keep a single `row_store` on the `workbook` shared by all its sheets.

With one file, a sheet no longer owns "the whole file". Instead each sheet keeps a vector of extents giving offset and size. When rows go to one sheet back to back, `append` grows the last extent rather than pushing a new one, so the usual case stays one extent per sheet. Interleaved sheets simply get several extents.

Reading moves into a nested `reader` that holds its own index, its byte count within the current extent, and its own failure flag. The stdio position is shared by the writer and every reader, so each `next` seeks explicitly. It flushes first if the last operation was a write, because C stdio needs that between writing and reading. The store keeps `end_` and an `at_end_` flag so that `append` can seek back to the end after any read. If a write fails partway, `append` seeks back to `end_` and leaves the extents alone, so the next row overwrites the partial bytes. A reader also checks that a row's length does not run past its extent.

I rejected two alternatives: opening and closing per-sheet files on demand is clumsy, and keeping rows in memory defeats the point of spilling to disk. Rendering code that used `rewind`, `next` and `failed` probably needs to switch to constructing a reader, and that still needs a look. Tests should cover many sheets, interleaved appends, appending after a read, and row order per sheet.